Saving a note from standard input with `tarnel-cal notes` currently reads everything it is given into memory, however much that is. An endless or huge stream, such as /dev/zero, makes the command grow without limit. The command should stop reading once the input is clearly longer than a note may be, and refuse with a clear message. It should save nothing and exit with an error.

At present `ReadAllInput` loops over `fread` in 64 KiB chunks and appends each one to a string until end of file. Nothing bounds it, so a stream that never ends is read forever and memory keeps growing. The notes store now caps a note at `kMaxNoteBytes`, and `Save` throws `NoteTooLarge` for anything longer. That check only helps after the whole input is already in memory. I want the CLI to stop early. I'm turning the reader into `ReadInputUpTo(limit)`, which returns nullopt as soon as the next chunk would push the total past the limit. It never holds more than `limit` bytes plus one buffer.

The limit needs care. Later in this path a final line break is dropped before the text is stored, so input of exactly the largest note plus that break has to pass. I use `kMaxNoteBytes + 2` so a CRLF still fits, and leave the exact cap to `Save`. On overflow the command prints that the note exceeds the limit in MiB and that nothing was saved, then returns 1 before the UTF-8 check. I move the string out of the optional to avoid a copy. A test should feed more than the cap and check for exit code 1 with no file written. It should also check that input of exactly the cap plus a trailing newline is still saved.